When mpv can't play a playlist entry, say because the file's format is unrecognised, the player reports the failure and then stops there. It should instead treat that entry as finished and go on to the next one, the way it already does after the other decoder's errors.

When mpv's end-file event has reason "error", MpvChannel::HandleLine currently emits a single event. If the file_error mentions "audio output" it emits kNoOutput, and otherwise it emits kEntryFailed with the reason text. The same thing happens when a loadfile reply reports something other than "success": only kEntryFailed goes out. Nothing says the entry is over, so the player probably never moves on. I want a failed entry to also produce kEntryEnded right after kEntryFailed, in that order, so the reason is still shown and the list then advances. A missing output device is different, because the next entry would fail the same way, so kNoOutput stays on its own.

The channel test for a failed entry should pin the exact sequence kEntryFailed then kEntryEnded, and check that the first event's text is still mpv's reason. The audio-output case that follows should still yield only kNoOutput.